Refusing an input that is not a regular file currently happens only after the path has been opened. A FIFO does not hang, because the open does not block, but opening a device can act on it: a tape rewinds, a watchdog arms. I want anything that is not a regular file refused without ever being opened, by both read_input and file_is_image. If something else is put at the path after it was checked, it must still be refused and must not hang the program. The printed messages and the ENCODE_BAD_INPUT result stay as they are.

Today `InputDescriptor` opens the path in its constructor with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `read_input` and `file_is_image` then judge the open descriptor. If the open fails, `read_input` stats the path to choose between "can't find", "is not a regular file" and "can't read". Otherwise both callers `fstat` the descriptor and reject anything that fails S_ISREG. O_NONBLOCK keeps a FIFO with no writer from blocking the open. But by the time S_ISREG is checked, a character or block device has already been opened, and for some devices the open itself has an effect. Judging by the descriptor was chosen so that a FIFO swapped in after a caller's check could not hang the program, so that guarantee has to survive.

My plan is to look before opening. I `stat` the path, and if it is missing or not S_ISREG I return without calling `open`. Only a regular file gets opened, still with O_NONBLOCK so the open itself never waits. After opening I `fstat` the descriptor and require it to be a regular file with the same `st_dev` and `st_ino` as the one I looked at. Anything put in its place between the look and the open is then refused rather than read.

Simply reordering the existing checks would not close the gap between the look and the open; the identity comparison is what does. I'll keep this logic in one helper that both callers use. It fills in the descriptor and the fstat result and returns an outcome: opened, missing, not regular, or unreadable. `read_input` maps each outcome to its existing message, and `file_is_image` treats anything but opened as false. `InputDescriptor` then stops opening anything itself. It becomes default-constructed with `fd = -1`, keeps its closing destructor, and stays non-copyable. The `st` that the callers use for the size check then comes from the `fstat` of the opened file, not from the earlier look.

Edge cases. If `open` fails after a successful look, I stat the path again to tell the three cases apart, as the old code did. A path that has vanished is missing. A path now holding a non-regular thing is not regular. A path still holding a regular file that can't be opened is unreadable. If `fstat` fails on an open descriptor, the result is unreadable. A regular file that turns out to be a different inode is reported as not a regular file, which keeps the message set unchanged. `stat` follows symlinks just as `open` does, so a link to a regular file is still accepted.

Other places need updating too. The header comment should say that only regular files are opened, that anything else is refused on a look at its path, and that the opened file must be the one looked at. The test file's opening comment needs the same update. The `HangGuard` alarm struct probably belongs in a shared test support header so that new tests can use it.

The tests should prove that nothing was opened, not just that the call returned. An inotify watch for IN_OPEN on a FIFO and on a directory, read without waiting, should see no event after `read_input` has refused them with "<path> is not a regular file" and `file_is_image` has returned false for them. A control case should show that the watch does catch the open of a regular PNG-headed file. A second test should put a FIFO, or a different file, at the path between the look and the open, probably through a libc seam. It should check that the replacement is refused and nothing hangs, under the hang guard.